Log lines lose their intended layout. Control characters are escaped across the whole formatted message, keeping only a run of CR/LF at its very end. A format that deliberately breaks a line in the middle, such as "Bind error\n%s, fileInfo\r\n x=%s", gets its own line breaks turned into escapes. Only text that arguments bring in (device data) should be escaped; line breaks written in the format should stay.

Today the line is formatted first, and EscapeBody then scans the message part from `body` on. It strips a trailing run of '\r' and '\n', and if anything before that is below 0x20 or is 0x7F, it runs the span through platform::EscapeControlChars. Once vsnprintf has run, the bytes from the format and the bytes from arguments are mixed together. So a newline in the middle of a format is treated exactly like a newline a device sent inside a %s value. Escaping the arguments before the call is not possible either, because the va_list is opaque. What I can do is walk the format myself. Literal text gets copied as is. Each conversion, with any '*' width and precision taken from the arguments, is formatted on its own. I then escape only the output of string and character conversions.

A conversion I cannot parse should not make me guess at its arguments. I want to emit a visible marker and stop there. Formatting one conversion at a time depends on long, size_t, intmax_t and ptrdiff_t having the same size, so I will state that with a static_assert. The output also has to stay capped at kLogLineSize. The test should pin down several things. A '\n' and a "\r\n" inside the format stay raw. A '\n' from an argument becomes "\x0a". A null %s prints "(null)". The line still ends in "\r\n". The earlier cases still behave the same when each call gets an extra trailing nullptr argument.